Three things on the picture page need fixing and pinning with tests. When a picture is taken off a page, its text must go with it, and every later text must move down one place so each text stays with its own picture. When a data folder is restored somewhere else or brought over from Windows, the stored picture paths still name the old place. The copies that sit beside the page should be found instead, ignoring letter case. Pictures should also flow left to right in rows that wrap at the available width.

The picture texts live in a fixed-size buffer of PictureTextsFileSize bytes. Judging by the offsets the checks need, it holds 51-byte records numbered 0 through 200, with the last record at byte 10200. Removing picture k has to move records k+1..200 down by one record, whole and byte for byte, and then zero record 200 to the last byte. I want the test to write texts at 0, 1, 2, 199 and 200, remove one, save with SavePictureTexts, and read the file back. That way it checks what actually reaches disk and not just the buffer. It should compare the shifted span with a slice of the original buffer, and confirm the tail is 51 zero bytes. Removing index 199 or 200 matters because those are the edges where nothing or almost nothing moves. For k outside 0..200 (201 and -1 in the rows), removal must leave the buffer exactly as it was. A quietly clamped index would be much worse than a no-op.

The moved-folder case comes from paths saved as absolute strings. The picture strip probably opens a stored path exactly as written, so a restored home folder or a Windows path like "C:\Kvistal\..." leads nowhere. The lookup I want takes the stored path and the page's picture folder. If the stored file exists, it is returned unchanged. Otherwise the last path component, split on either slash or backslash, is looked up in the folder, ignoring case, so "A.PNG" finds "a.png". This is better than rewriting stored paths up front with some mapping from the old prefix to the new one. Any prefix rule would have to guess how deep the old root was, whereas the file name beside the page is what actually identifies the picture.

Edge cases decide the return value when nothing matches. If the file is nowhere, the stored path comes back with its backslashes turned into forward slashes, so a message can name it sensibly. A path ending in ".." has no real file name and must come back untouched. A name that matches a subfolder, as "undermapp" does in the test, must not count as found, because only files are wanted. The "stored file exists" row keeps a decoy "a.png" in the picture folder as well, to prove the existing stored path wins over the copy.

This lookup lives in its own header, StoredFile.h, so the test includes it. The strip then needs to use it when loading a page. A strip test that saves a page with old Unix and Windows paths should get the local copies back from picturePath and from the pictureClicked signal. A picture that is truly gone should keep its stored path so it can be reported.

Row flow is worth pinning while I am here. FlowPictures takes the picture sizes, the width, a margin, the spacing, and a height to fill in. The rows use three pictures sized 100x40, 60x90 and 100x100, with margin 5 and spacing 5. At width 400 all three fit on one row. At width 275 the third picture would end at 275 and leave no room for the right margin, so it wraps to y = 100, below the 90-high picture. At width 50 every picture stands alone, even though the first is wider than the area. A picture must never be dropped or squeezed to fit.

The returned height should be the last rectangle's bottom plus one plus the margin. Row advance must use the tallest picture in the row, not the last one, though in the wrap rows the tallest picture is also the last in its row.